Child processes on Windows get their environment block from two separate hand-written builders: one in the process runner and one in the setup code. They have drifted apart. The runner always passes SYSTEMROOT on, which many system libraries need in order to load, and it keeps the block well-formed when no entries exist. The setup builder does neither. I want a single shared way to build a child's environment block, with the same merging rules, the SYSTEMROOT guarantee and correct termination, so that every process we start sees the same, correct environment.

Today the runner's `environmentBlock(spec)` reads our own environment through `ownEnvironment()` and appends `spec.extraEnv`. It merges the result through `windowsEnvironment`, so later entries win and each name appears once. If no merged entry is named SYSTEMROOT (compared with `support::equalFold`), it adds one from `getEnv` and merges again. It then widens each entry, NUL-terminates it, and ends the block with a second NUL, including an extra NUL when the block is empty. The setup code in `setup::win32` repeats the read and merge but skips the SYSTEMROOT step. It also adds only one trailing NUL, so an empty merge there yields a single NUL rather than the double terminator CreateProcessW expects. The two copies differ because the logic is duplicated.

I could patch the setup copy to match, but then two copies would still drift. Instead I'll move the builder into a shared win32 helper, `platform::environmentBlock`, that takes only the extra entries. The runner doesn't need anything else from `spec`. I want it to carry the runner's stricter behaviour: the SYSTEMROOT fallback and the empty-block terminator. Both call sites then pass `extraEnv` straight through. In the runner file this lets me drop `ownEnvironment`, the local builder, and the `windows_environment.h` and `support/unicode.h` includes, since the equalFold check goes with the builder. The setup file swaps its include the same way and loses its own copy. Other includes that the moved code used, like `<algorithm>` for `any_of`, probably need a check to see whether anything else still relies on them.

Tests should pin down several things. A block built with no extras contains SYSTEMROOT. An extra SYSTEMROOT, or one that differs only in case, replaces ours rather than duplicating it. An extra entry overrides an inherited one of the same name. Every block ends in two NULs, including the empty case. For setup, the visible change is that its children now get SYSTEMROOT.